The emulated Cloud Storage endpoint under /v0/b/ accepts only the media upload form. When the Firebase client sends a multipart upload (metadata and bytes together) or a resumable upload, the endpoint refuses it with "Only media uploads are supported." Real clients use these forms for larger files and for uploads that must survive interruption, so those clients cannot store anything against the emulator. The endpoint should accept all three forms. There is also no limit on how much an account can store, and there should be a per-account limit plus a shared limit for all anonymous accounts, refused with 402. Large uploads should not block the server while they are hashed.

Today `uploadTarget` reads `x-goog-upload-protocol`. It lets through an empty value, "raw" or "media", and answers 400 to anything else. `admitUpload` runs from the request head and compares only the declared `content-length` against the folder rule's `maxBytes`. `upload` then does the whole job inline: it writes the body to a temp file if it is not spooled already, hashes MD5 and CRC32C synchronously in 256 KiB chunks, renames the file into blobs under a UUID name, and inserts the row. Multipart and resumable uploads never get past the protocol check. Hashing a 200 MiB upload on the request thread also stalls everything else.

I'll set the upload form while parsing the head. "multipart" selects multipart. "resumable", or any request carrying an `upload_id` query item, selects resumable, because later resumable steps are addressed by session and may not repeat the protocol the way I expect. An unknown protocol still gets 400, with a more accurate message. I trim the header before comparing. The form goes into `UploadTarget` so that admission and handling can branch on it.

Admission now depends on the form. For media, the declared length is checked against the folder limit and then against the quota, before any byte is read. If the caller already owns the object being replaced, its size counts as freed space. A replacement of someone else's object frees nothing, and the upload itself will fail with 403 anyway. Multipart bodies carry a metadata part and boundaries, so their limit is `maxBytes + kMultipartOverhead`. The route's `maxBodyBytes` grows by the same overhead. Otherwise a multipart upload at exactly the folder limit would be cut off.

Resumable admission has two cases. A "start" command carries only metadata, so its body must stay within the overhead. Any later step has to name a live session through `sessionOf`. That function checks that the token belongs to the session owner and that the address names the session's object. Admission also refuses a chunk whose declared length would take `received` past `totalSize`. Because `admitUpload` now reads session state through the session store, it stops being const.

The heavy lifting moves out of this function. `upload` becomes a coroutine that takes the request by value so it can outlive the handler. The router lambda moves the request in. Hashing moves to a worker-thread `UploadHasher`. Quota checks come from `StorageQuota`, and sessions live in `UploadSessions`, which has its own `initialize()`. The service now returns that result instead of an empty string, so a session-store failure stops startup. The shared constants and `storageError` move into a small shared header, and the temp-file, UUID, hash and endian includes leave this file. I still need to confirm that the router supports coroutine handlers and by-value requests, and that settings expose the quota values the tests use.

Tests should pin down the following:
- Multipart upload stores exactly the bytes of the file part with its content type.
- Resumable start returns a session URL in X-Goog-Upload-URL.
- Chunked steps at offsets assemble the file correctly.
- A step sent with another user's token, or no token, is refused.
- An over-long step is refused.
- A declared size past the quota gets 402 before the body is read, and an over-quota body still gets 402 once it has arrived.
- Anonymous accounts share one pool.
- Replacing one's own object counts only the difference in size.